Two problems in how document edits are applied. First, table edits decide whether a table grid is complete by counting cells, so a table where two cells claim the same position and another position is empty passes as full, and row or column insertions and deletions go ahead on a broken grid. Second, when an edit passes its checks but a later document write fails partway, for example on a peer's block whose attrs is not a map, earlier writes stay in the document. Edits should refuse broken grids and, when a write fails, leave the document untouched and report the failure.

Right now the table path treats "rows × columns cells present" as proof of a complete grid. That check is weak: if I move the last cell of a 2x2 table to column 0, there are still four cells, but (1,0) is taken twice and (1,1) is empty. The grid's is_full check, or whatever the edit uses, has to verify that each position is covered exactly once, not just count cells. Then InsertRow, InsertColumn and DeleteRow all have to refuse such a table. The test should corrupt one cell's "col" attribute, assert is_full is false, run each of those three edits through expect_refused, and confirm nothing was written at the top of the document. The first block should still be before_.

The second problem is atomicity. apply probably checks preconditions up front and then issues a sequence of document calls. If one call fails halfway, say setting "align" on a block whose "attrs" is a scalar, the earlier puts on the good block are still pending in the transaction. Adding more validation in front would just move the gap, since a peer can produce shapes the checks don't predict. So the safer route is to undo on failure: when any document call fails after the checks, drop the pending ops and return an error whose message starts with kEditFailed. That prefix separates this case from an ordinary refusal.

To test it I build a document with a good and a broken block, overwrite the broken block's attrs with a string, commit, and record heads. Then I apply SetBlockAttr to both blocks. I expect an error with the kEditFailed prefix, zero pending_ops, unchanged heads after a commit, and no "align" on the good block. The rollback mechanism and where kEditFailed is defined still need a look.